The bad-request test table has cases that overlap. Some repeat what other cases in the table already drive, and some repeat what the lower-level argument-parsing and unescaping tests already pin. Trim the table to distinct inputs so it stays quick and readable without losing coverage.

Each row in the table is a name, whether the request is posted, a body, and sometimes an announced length. Every row has to produce one clean answer and leave the store whole. Two rows post piece-heavy bodies, one with 5000 pieces and one with 20000. I need to check them against kMaxArgPieces. If both land on the same side of the limit, they probably drive the same refusal path, and the 20000 row is the stronger stress. The exact edge, the limit accepted and one more refused with an error page and the text handed back uncut, is already pinned in the ArgList unit test.

The "stray percents posted" row sends lone "%" characters. The UnescapeUrl cases cover "%" with fewer than two characters before the end. Those cases are being trimmed too, so I should confirm that one of the remaining rows there still hits that path before I drop this row.

All three kept rows, the 20000-piece body and the malformed or short lengths, still go through the posted route. The assertions themselves stay the same.